Text drawing on images is hard-wired to fontconfig inside the font renderer, so it cannot work in the browser build, where there is no fontconfig and only the fonts the page ships are available. Each backend needs to supply its own way of finding the font file for a face name. The desktop and headless players should keep choosing exactly the files they choose today.

Today FontRenderer::Impl::Start sets up FreeType and also builds an FcConfig. It loads our fonts.conf from the installed data folder or from the source tree, then the system configuration, and the face lookup asks fontconfig for a file with Japanese coverage. That ties the graphics code to fontconfig, to ExecutableFolder, and to the data-path macros, and none of that exists in the browser. I'll move the choice of file behind a function that each backend registers: a face name in UTF-8 goes in, and a path plus a face index comes out. The renderer keeps only FreeType and its caches, and it asks the lookup once per name. I'm choosing a registered global rather than a constructor argument so that the FontRenderer constructor stays as it is.

If nothing is registered, no text is drawn, and the metrics should fall back to one em so layout doesn't break. The fontconfig code moves into a platform helper, and the browser gets a lookup over the bundled IPA files. The tests must pin down that the no-lookup case draws no ink with a 16-pixel line height. They must also check that the bundled lookup picks the same file fontconfig does for the MS names, the IPA names, unknown names and the empty name. Paths should be compared after resolving symlinks. Without the rules, unknown names should fall back to P Gothic.